When both GPT headers are damaged, the disk reads as having no partitions. This happens when both signatures are hit, when the only header on a cut image loses its signature, or when a header CRC no longer matches. In many of these cases the header's entry-array location, size and CRC are still intact, and the array itself still checks out. The partitions should then still be listed as written, the way tsk_recover can still recover their files.

Today GptHeader::Decode refuses any sector without the "EFI PART" signature, and Check then demands a matching header CRC and a myLba equal to the LBA it was read at. It ends with the entry-size and entry-count limits. A single flipped byte in the signature or in the CRC-covered fields therefore throws away the whole table, even though the entry array's own CRC32 could vouch for the fields that locate it. So I am splitting Decode into a signature check followed by DecodeFields, which still guards against a short sector by comparing against MinHeaderSize. I am also moving the entry-size and count limits into a member, CheckEntryLayout. Check keeps its full order of tests and returns CheckEntryLayout at the end, while a weaker fallback can skip straight to field decoding and layout limits.

I prefer this over loosening Check itself, because the strict path must still come first: the primary, then the backup. Only when both fail should the reader retry each LBA trusting just the entry array's CRC. That fallback lives in the table reader, which also has to treat a zero entry count as a fault there. Tests should pin each hit that sfdisk rejects and check that the partitions are still listed up to the cut and that every file comes back.